When the launcher runs from a folder that is not an installation yet, such as a downloads folder, an update check should leave nothing behind there. The chunk lists it fetches for the offered release should wait in a separate place. Once the player confirms a folder for the game, those waiting lists should move into it, so the install can reuse them instead of fetching them again. The main window's button flow needs to bring them in at that moment, before the install is applied.

Today, when the folder question is answered with the launcher's own folder, the main button runs the folder pick and then goes straight to apply. The window test's action log reads "pick apply", and the desktop-answer test reads "pick apply remember shortcuts" once the update finishes. Nothing in that sequence handles chunk lists from a check made before any folder was chosen. If the checks stop writing into an unchosen folder, as the chunk-run test now expects, those lists stay stranded outside. The install would then fetch them again, or could not find them at all.

I'll add a step that runs between the pick and the apply, which the fake actions record as "caches". It only belongs where a pick leads straight into an install. The rows for an existing installation, for missing client installs, and for an already confirmed folder should keep their plain "apply". A cancelled folder question stays at "pick" and moves nothing. The relocation rows, "pick relocate shortcuts" and "pick relocate", keep their sequences without the new step. Whether relocation needs the waiting caches too still needs a separate look.

In the table, only the "launcher folder chosen again" row and both expectations in DesktopAnswerReachesTheShortcuts change. That pins the order down: pick, then caches, then apply, then remember and shortcuts once the phase reaches Finished. The chunk-run test covers the other side. Lists wait in the waiting cache folder, then move into the chosen folder, where the install uses them and keeps them.